Today the app can only record a microphone. Users want to record what the computer itself plays, such as a call's far side, a video or a meeting. Doing that means capturing a PulseAudio or PipeWire monitor source, either one the user picks or the monitor of the default output. Qt does not list these monitors reliably. The audio engine therefore has to ask the sound server directly for its default output, its default input, and the full list of sources with their descriptions and whether each is a monitor. Only then can it find the chosen monitor and name it sensibly in notices.

Right now the probe does one thing. It connects a short-lived libpulse context on a private mainloop with NOAUTOSPAWN. Once the context is READY it issues pa_context_get_server_info. It then iterates the loop until the callback has fired, the context goes bad, or the deadline passes. At the end it cancels the operation if it is still running, disconnects, and returns the default source name, or nullopt if no answer came. The engine uses that name only to pick the default microphone, since Qt 6.4 does not know the server's default by itself.

The engine now needs more. For "sound from this computer" it has to resolve the default sink's monitor. For a chosen device id it has to confirm that the server has that source and that the source is a monitor, because a monitor Qt does not list is read through libpulse instead. Notices need a human description for the chosen device. All of this is server state, so the probe should return it in one round trip. Adding more single-purpose functions that each open a connection would be slower and could give inconsistent snapshots.

So I generalise the single query into one struct that holds the full answer. The answer carries the default source, the default sink, and a list of sources, each with its name, its UTF-8 description, and whether monitor_of_sink is set (not PA_INVALID_INDEX). The public function becomes ask() and returns an optional answer. The server-info callback now also stores default_sink_name. A second callback collects pa_context_get_source_info_list entries and marks the list done when endOfList is nonzero or info is null. A negative endOfList means the list failed part-way, and I keep what arrived rather than waiting until the deadline. Both operations start together when the context first becomes READY, keyed on serverInfo still being empty. The loop runs until both are answered. Cleanup cancels each running operation through a small helper, so the shared unique_ptr type gets an alias.

Edge cases come next. If only one of the two replies arrives before the timeout, the answer is incomplete and I return nullopt instead of a half-filled result. Otherwise a missing source list would look like "no such monitor" and trigger a wrong fallback. Null default names are left empty. Callers must treat an empty name as no monitor, and chosenMonitor in the engine guards against that.

Elsewhere, the Answer type and its Source struct need declaring in the header. So do the helpers the engine calls, source(name) and defaultSinkMonitor(). The engine drops its direct use of the old call, and any other caller of defaultSourceName probably needs moving to ask().

The test should load virtual sinks and sources with known descriptions and set the default sink and default source. It should then assert that the probe reports both defaults and lists the sources, with monitors flagged as monitors and their descriptions intact. A further check should confirm that capturing "sound from this computer" records speech played into the default sink.